Switching rows in the definition list gets slow with a large library. Every switch rebuilds the tag bar's list of offered names by walking every definition's linked device names. Switching should stay quick even with around a thousand definitions. The offered names must still be current, each spelling listed once in row order, including names just linked to another definition.

Right now `GamepadDefinder::setTagBarNames` takes the connected pad names and then loops over `m_library.records()` and each record's `deviceNames`, using a `QSet` to add each spelling once. A row switch calls it, so a big library is walked every time even though nothing has changed. I want `DefinitionLibrary` to build that de-duplicated list once, keep it in a `mutable std::optional<QStringList>`, and hand it out until a row changes. The widget then just appends it. I keep the cache in the library rather than the widget because only the library sees every mutation. A widget-side cache could not tell when someone wrote through `record(row)`.

The risk is a stale list, so every write path has to drop the cache. That covers `append`, `reload`, `createDefinition` and `duplicate`, and every place that takes a mutable reference: `makeEditable`, `save`, `rename`, `changeImage`, `setCalibrationMetadata`, and the public `record(row)`. I route those through one private `changing(row)` helper so a new mutator is harder to miss. Any other path that removes or alters records still needs a look. One caveat: the cache is cleared when the reference is taken. A caller that holds the reference across a `linkedNames()` call would probably see an old list.

The test should link names in one definition, switch to the other row, and check that the tag bar offers "Other pad". Then it switches back and clears the selection spy, so the later failed-save check counts from that point.